The download route serves any file from the download directory by name. The support log, and the older copy it is moved aside to once it reaches its cap, sit in that same directory. So anyone can fetch them and read the senders' email addresses. Requests for either file should answer 404.

Right now the handler for /download/vantor/<name> takes the captured name and passes it to fileInRoot. If a file is found, it opens and serves it. The support script writes its log into that same root, and when the log hits its cap it is moved aside as a second file, which the tests call supportLogBefore. Neither name is excluded, so both can be downloaded. I am not moving the log to another directory, because that would change where supportLog() points and the tests depend on it. Instead I check whether the requested name starts with supportLog().filename(). If it does, I treat the file as missing, so the usual not-found path answers. A prefix check covers the ".1"-style moved-aside name without a second rule. It also blocks any other download whose name starts with the same prefix, which seems acceptable.

The tests should pin down two things. Fetching support.log after a support post returns 404. Fetching support.log.1 after the rotation test has produced the older file also returns 404, since both files really exist at that point.